Comparing a tree with its copy reports them as different whenever the tree holds a relative link that points outside it. The copy rewrites such a link as an absolute link to the same place, so its text differs even though both lead to the same target. The comparison should count such links as equal, because otherwise a correct copy looks wrong.

Today `same_content` lists both trees and checks each leaf pair with `same_leaf`, which compares the relative name and kind, and for a symlink requires the link texts to be identical. `copy_tree`, however, rewrites a relative link that leads out of the tree as an absolute link to the same place. So a faithful copy always fails this check whenever such a link exists. The header already says the check should hold "each link with the text the copy gives it", which the present code does not honour.

I'll pass each tree's root into `same_leaf`. Links count as the same when their texts match, or when the text a copy of each tree would write agrees. That copy text comes from the shared `copied_link_text` helper, which returns an absolute or in-tree text unchanged. Otherwise it works out the absolute place, following the directories as the system does but leaving the last name as written. Reusing that logic rather than a separate resolution here means the comparison cannot drift from what copying writes. The text-equality shortcut keeps identical links cheap.

Tests should cover three cases: an outward relative link against its absolute rewrite, which must be equal; an in-tree link, which must compare by text; and two outward links reaching different places, which must differ.